In the Linux host, GObject references are acquired and released by hand. Paired ref/unref calls are spread through the WebKit upload handling, the scheme handlers, the reply plumbing, the widget view and the tests. Each early return or thrown exception is one more spot where a reference can leak or be dropped twice. We want every object's lifetime owned by scope, so no code path needs a remembered unref.

In the upload file, take() stores the stream from webkit_uri_scheme_request_get_http_body straight into upload.body and unrefs it near the end. That works only because the bad_alloc catch stops the exception from escaping first. receiveUpload has the same pattern: it creates an empty memory input stream, passes it to webkit_uri_scheme_request_finish, and unrefs it by hand. I'll move both onto the scoped owner from gobject_ptr.h that the other files are adopting. The GInputStream from the request is transfer-full, so I adopt it rather than retain it. upload.body stays a borrowed raw pointer taken from body.get(). That keeps the UploadRequest shape the same and leaves takeUpload's signature alone. A null body must still work, since the old code guarded the unref with a null check. That means the owner needs to accept a null adopt, and the test helper already relies on that. The GUri cleanup stays manual for now because it isn't a GObject.

The same conversion applies to the web view state, PendingReply, the permission dialog's closure data and GtkWidgetView. GtkWidgetView then gets its non-copyability from the owner instead of deleted members. Tests should check that uploads with and without a body still give the same refusal results. Running them under a leak checker would show that no reference is lost or unreffed twice.